Converting a folder of numbered pictures into a movie shows its own message boxes through the host: "Folder does not contain pictures!" when no picture is numbered, and a stop box naming the file or reason when it fails. The front ends (the conversion dialog and the movie command) cannot decide when or how that message appears. The command line, for instance, gets the box before it has finished its progress line. The conversion should only say what happened and what message belongs with it, and each front end should show it. The boxes users see must not change.

Today `ConvertPicturesToMovie` returns a bare `ConversionOutcome`, and the `Host` it is given takes two jobs. It receives progress and cancel checks, and it also shows boxes. The inner `Convert` calls `host.MessageBoxA` itself for an empty folder. The outer function calls it again with `FailureCaption` when the outcome is `Failed` and a failure text was built. The header comments on `EmptyFolder` and `Failed` even say the box "was shown", so the front ends rely on that side effect.

The trouble is ordering and ownership. In `RunMovieCommand` the `BatchHost` prints a progress line and then `FinishLine()` is called after the conversion returns. Because the box is raised inside the conversion, it probably lands before that line is closed. The dialog has the same issue in milder form: it cannot choose what to do with the message. My plan is for the conversion to return a small result that carries the outcome plus an optional `UserMessage` (text, caption, icon). It shows nothing. Each front end then decides when to show it. The command line shows it after `FinishLine()` and then switches on `result.outcome`. The dialog shows it right after the call, inside the existing try block, so a thrown exception still gets its "Conversion Progress" box.

The code also suggests a smaller route: keep returning the outcome and have callers rebuild the texts. I am not taking it. The failure text names the picture and reason, and only the conversion knows those. The empty-folder wording would end up duplicated in two front ends. Putting the message in the result keeps the wording in one place.

The edge cases have to match what users see now. `Written` and `Cancelled` carry no message. Cancelled already showed no box, and the header says so. `EmptyFolder` carries exactly the old text and caption with the stop icon. `Failed` carries a message only when the failure text is non-empty. This matches the old condition, so a failure that built no text still shows nothing. The result defaults to `Failed` with no message, which fits the existing `outcome` local that starts at `Failed`. The header comments for `EmptyFolder` and `Failed` need rewording, because the box is no longer "shown" by the conversion.

The tests are the bulk of the follow-on work. About twenty of them call the conversion with a `RecordingHost` and then assert on `host.messages`: the count, caption, and text fragments such as "cannot be read", "codec", or the missing picture's name. Rewriting each one to inspect the returned message would touch every assertion. Instead I'll add a small test-support helper. It runs the conversion, shows any returned message on the given host the way the front ends do, and returns the outcome. Then each call site swaps the function name, and the existing assertions keep pinning the visible behaviour. That covers the main conversion tests and the folder-input tests. The other call sites of `ConvertPicturesToMovie` in the project still need a look.

Taken together, the tests should still pin these down. There is exactly one box for an empty folder, with the "Empty folder!" caption. There is exactly one "Movie not written" box naming the file or folder on failure. A written movie leaves `host.messages` empty, and so does a cancel after frame 2. With the helper mirroring the front ends, these assertions now check that the result carries the right message.